The loop that sends a whole buffer over a socket is written twice. The control-socket code has its own copy, and the local connection's whole-message send repeats the same EINTR-retrying, SIGPIPE-free loop inline. I want one shared routine used by both, so that any fix lands in both places.

Right now the control-socket file defines SendAll: a loop around send with MSG_NOSIGNAL that retries on EINTR and returns false on any other error or on a zero-byte write. Its header declares it. CLocalConnection::SendWhole frames the message and then repeats that loop inline against Native->Socket. These are two copies of the same logic, and they can drift apart. SendAll also sits in a control-specific module even though it is generic I/O, so SendWhole cannot use it without pulling in control headers.

I am moving SendAll next to ReadExactly in the general I/O helpers. That needs a sys/socket.h include there, and the declaration goes beside ReadExactly's with a short comment. I am taking the declaration and the definition out of the control files, and SendWhole will call SendAll. Other callers of SendAll probably still compile through the new header, but each include should be checked. Behaviour stays the same. A test should check that a short write completes, that a closed peer returns false without SIGPIPE, and that EINTR is retried.